When the word list is loaded in the "nach A B C" order, the whole list is sorted again at every load, even if nothing relevant has changed. With long lists, reloading gets slow. The earlier order should be reused whenever the file contents, the letters and the locale are all unchanged. Otherwise the list must still be sorted afresh.

Right now loadWordList calls AlphabeticalOrder().sort(m_queue) every time the mode is alphabetical. So a reload of the same file with the same letters pays for a full collation sort again. The result depends only on the queue, which is fixed by the file bytes and the letter sequence, and on the default QLocale. I'll keep the last sort's file bytes, letter sequence, locale and resulting permutation in the header. sortQueue then either reuses that permutation or computes a new one through AlphabeticalOrder(locale).order and applies it with arrange. The file is still read at every load. For this to work, the file reader's Result has to carry the raw bytes.

Keying on the queue size alone, or on the file length, would be wrong. Other bytes of the same length, or other letters that yield as many entries, would silently reuse a stale order. As an extra guard I also check that the stored order's size matches the queue. Tests should cover four cases. The same file must reuse the order. Same-length different bytes, different letters with an equal count, and a locale switch such as de to sv with "ä" must each produce a freshly sorted queue. The tests restore the default locale afterwards.